Refreshing a large network drawing is slow, and the recorded picture grows with every pipe item, label and pump. Each turned symbol or label changes the painter's transformation, and each symbol switches pens back and forth for its coloured detail. The picture records every one of these changes. Text widths are also measured again for every label on every refresh.

The drawing should look exactly as it does now, but it should record far fewer state changes and spend less time measuring text, so that networks with thousands of labels stay responsive.

Today, anything drawn along a pipe goes through TPainterFrame. It keeps the painter's previous QTransform, then moves the painter to (x, y) and turns it clockwise. When the object dies it puts the old transformation back. The header already says why it avoids save and restore: a picture records those as a change of every pen, brush and font. But even a bare transformation change is recorded, twice per item, and a full network has hundreds of items on its pipes and thousands of labels. The cost comes from the painter's state churning, not from the shapes themselves.

So I want the painter's transformation never to change while items are drawn. The companion drawing code will build a QTransform for each frame, through AlongPipe and AlongPipeUpright. It will then map polygons, polylines, lines and arcs through that transform before handing them to the painter. Circles can be drawn at the mapped centre with the same radius, because a circle looks the same in any turned frame. That only holds for circles, so the helper must stay limited to them. Text cannot simply be mapped point by point. I am giving the header a DrawTextInFrame that takes the frame transform, and probably the new text layer in the metafile drawing collects those texts. Once nothing uses TPainterFrame, it goes away.

The second source of churn is pens. DrawComponentSymbol for symbol 0 draws the box in the outline colour and then switches to a green pen, or light grey when switched off, for the zig-zag. Across many symbols that means a pen change per symbol in each direction. I am adding a withAccent flag, true by default so existing callers keep their output unchanged. I am also adding a separate DrawComponentAccent, so a caller can draw all outlines first and all accents afterwards. The pump gets the same treatment: DrawPumpCasing with the outline colour and DrawPumpArrow with the fill. DrawPumpSymbol stays as the single-pump form. The callers that loop over a network need to be reordered to use these split forms; that still needs a look. The UsePen and UseBrush comment should state the reason plainly: a picture records every change in full.

Font caching currently lives in an anonymous namespace as CachedFont and MetricsFor, so other drawing code cannot share it. I am exposing CachedDrawingFont and CachedDrawingFontMetrics, and adding CachedTextWidth. It keeps widths per font key in an unordered map of QString to int. When a font's map reaches kMaximumCachedWidths, it is cleared wholesale rather than trimmed, which is simple and keeps memory bounded. The font key packs the size with the low three style bits, so the style must always be passed consistently.

There are edge cases in the turned frames. AlongPipeUpright flips by half a circle only when the cosine is below -1e-9, so a vertical pipe must behave as before. Hairline pens keep working, because the painter itself is not scaled. Arcs are built as a QPainterPath with arcMoveTo and arcTo before mapping, so their start and span angles have to be checked against the old rotated-painter output.

Tests should check several things. Symbols, accents, pumps and framed text should produce the same pixels as before at angles of 0, 90, 180 and 270 degrees and one oblique angle, including a right-to-left pipe for upright text. DrawComponentSymbol with its accent should equal the symbol without its accent followed by DrawComponentAccent. CachedTextWidth should match horizontalAdvance, including after the cache has been cleared at its limit. And a picture of many labels should no longer contain per-item transformation changes.